Restoring a database from a backup behaves badly when another program holds the database file at the same moment, whether it is reading it or partway through a save. The restore should wait for the lock only as long as the program's own saves would. If it still cannot get the lock, it should report failure and leave both the database and its data folder exactly as they were. Once the other program lets go, the same restore should succeed.

Right now restore_copy fills in the request with the source file, a safety-copy name from safety_copy_name, the expected shape from points_database_shape, and a release callback that disconnects sqlca. Nothing tells the restore how long to wait on the database's lock, so it probably gives up at once or uses some unrelated default while another process holds a read or write lock. I want the request to carry a busy wait equal to rt::Transaction::busyWaitMs(). That way a restore is exactly as patient as any save the program makes, rather than having its own figure that could drift from the save path. How the restore code acts on that wait, and whether it rolls back cleanly after a timeout, still needs a look in the code that runs the request.

The test should cover both kinds of holder: a held read lock and a held write lock on harness.database(). For each one it should check that the message box reads "恢复数据库 / 恢复数据库文件失败!", that the file bytes match what was there before, that the data folder still lists only "points", and that the committed name is still "备份后". Once the locks are dropped, restoring the same backup should show the success message and bring back "备份时". The test needs <optional> so it can hold only one kind of lock per pass of the loop.